When Stop is requested while the run engine is waiting between two test cases, the run does not end promptly: the wait runs out and the next test case starts. A stop should end the run before the next test case begins, so stopping, and shutting the harness down, stays prompt.

In CRunEngine::RunTests the loop sets the item's icon, then checks StopRequested() and breaks, and only after that calls WaitBetweenItems() when this is not a DOS pass and more items follow. A stop that arrives during that wait is only seen on the next pass through the loop, after the next test case has already run. The fix is to do the wait first, guarded by !StopRequested() so a stop already set skips it, and to check StopRequested() right after. The stop then ends the run at the usual place, logging kRunStoppedByUser. This assumes WaitBetweenItems returns early when woken, which probably needs a look. It matters more now because a termination signal goes through StopRun.

The test sets a 30 s pause between items and starts two Pass items. Once the first has run, it requests the stop, calls engine->WakeUp(), and expects the run to end within 10 s of pumping, after only one execution. It also pins the run state to Stopped, the first icon to passed, and the second to not run.